Reports often need values the caller does not pass, such as a date range or a flag. Today a report definition cannot say which VAR_ values it needs, so a call without them runs with empty parameters. Definitions should be able to declare such fields with labels, types, defaults and lists. Preview and print should ask the user for the missing ones, and exports should quietly use the defaults.

Right now the report header, the interface the runner uses to reach windows, offers choose, preview, design, showError and mail. It has no way to ask the user for values. The definition will gain an [Abfrage] section, parsed into a ReportQuery. The runner will merge the missing values into the call's parameters before rows() and pageHead() see them. For the merge to reach a window, the interface needs one more pure virtual, ask, which takes the fields that are missing and a QStringList holding their defaults, one per field in order. It returns false when the user cancels, and the runner then replies "Abgebrochen". I pass the defaults in the list instead of filling them into the query. That way the runner can compute them, for example date defaults against today's date, and the window only shows and edits them. The Qt implementation can reuse the selection dialog, with its name field hidden.

Every implementer of ReportUi has to add ask, and that includes any test fakes, which probably need a look. The header comment should say that preview and printer ask while exports take the defaults, and point to ReportQuery.h. Tests should pin down three things: an export never calls ask, a cancelled ask yields ModalResult=False, and the entered values reach the SQL.